The stat block gets two things wrong. A monster's natural armour bonus from typed "Natürlich" effects is not counted as natural armour: it lands in the leftover "other" part of its armour class. And every mixed row whose advancement text comes out empty says "Nach Charakterklasse", even creatures too unintelligent to take class levels. Those should show "—". Both errors make printed stat blocks misleading.

Today `PartsOf` totals the typed bonuses on `AC`. It takes the best one of type "Natürlich" and sums every "Ausweichen" one. It only uses `bestNatural` when `c->kind == 0`, and then it overwrites `p.natural` with it. For any other kind, the natural bonus is left out of `p.natural`. Because `p.other` is whatever remains of `p.total` after the named parts, that bonus falls into `other`. I want `p.natural` to add `bestNatural` for every kind, on top of the `NaturalAC` base set earlier. For characters, `p.natural` probably starts at zero, so they should come out as before, but I still need to check which branch sets `NaturalAC`. A test should cover a monster with a natural bonus effect and check that `natural` grows while `other` shrinks by the same amount.

In `Advancement`, an empty `text` on a `mixed` row always returns "Nach Charakterklasse". The intent is that only rows able to learn a class advance that way. I'll require `m.abilities[3] >= 3`, which is probably the Intelligence slot. Exactly 3 still qualifies. Anything lower, including whatever value marks a missing score, gives "—". Tests should pin both sides of that threshold, plus a non-mixed row, which stays "—".